The low-pass test file's opening comment lists only coefficients, unity gain at DC and the resonant peak. It never mentions the span tests that check they match sample-by-sample floats. The file should describe everything it covers, and the tests should be laid out consistently.

The header of this test file still says it covers the voice's low-pass coefficients, unity gain at DC and the resonant peak. Further down, though, there are tests saying that spans give the very floats of sample-by-sample processing. They cover a note's cleared state, loud resonance, the lowest cutoff, and a decay whose states pass far below the smallest normal float. Someone reading only the top of the file would miss that, so I'm extending the header to name it. The span test's comment also sits right after the closing brace of PassesDcAndPeaksAtQTimesTheInputAtCutoff with no blank line, unlike the other tests, so I'm adding one.

Alongside this, the implementation's comment explaining where stepDoubled() matches step() is being reworded. The bound it states moves from 2^-117 to 2^-120, still above 2^-126. The span tests already cover the cleared-state and deep-decay edges that argument relies on. Since the test behaviour itself doesn't change here, this file needs only comment and spacing fixes.